Clearing the player while a file is playing is mistaken for the end of playback: observers get an end-of-media notification although the user only emptied the player. Only a real stop of a loaded file should count as reaching the end. A seek made while paused should also not carry over to a newly set file or to a cleared player.

In `backendChanged`, a back-end `StoppedState` while our state is `Playing` and nothing is loading is taken as the end having been reached, and `endReached(-1)` is emitted before the state update. `clear()` sets `loading_` to false and then gives `media_` an empty `Phonon::MediaSource`. If the back-end reports Stopped while `state_` is still `Playing`, which it probably does since the report can arrive before `state_` moves on, all three conditions hold and a false end is emitted. The `StoppedState` branch of the switch already tells a real file from an invalid or empty source, because Phonon 4 for Qt 5 starts on Empty rather than Invalid. The end check needs that same test.

I compute the source type once, before the end check, as a single "file is set" flag. The end emission then requires it, and the switch reuses it instead of querying the source a second time. That keeps both decisions on the same definition of "no file", covering both Invalid and Empty. A stop of a loaded file during Playing still emits the end as before.

Separately, `setFile` and `clear` should both drop whatever is remembered about a seek made while paused, so it cannot affect the next file or an empty player. The code that sets and reads that memory needs a look to confirm nothing else relies on it persisting.

Tests should pin down three things. Clearing while playing moves the state to Empty with no `endReached`. A stop of a set file while playing still emits `endReached(-1)`. A seek made while paused has no effect after `setFile` or `clear`.